When logging in, the "数据库连接中" (connecting to the database) label stays on screen while the check's message or question is up. It makes the login look stuck in connecting. It should be hidden by the time any answer from the login check appears.

Right now logIn shows m_connecting and repaints it. It then calls CheckLogin with m_session, the chosen set path, the operator, the password and *m_dialogs. It hides the label only after CheckLogin returns. Any message or question CheckLogin raises through the dialogs therefore appears with the label still visible. I can't hide the label before the call, because it has to show while the connection is being made. Only the moment a message surfaces is the right one.

I'll wrap the window's Dialogs in a small local decorator. It overrides show and ask, hides the label, then forwards to the inner dialogs. This keeps CheckLogin unaware of the label and still passes every message through the caller's dialogs, so tests keep seeing them. The hide after the call stays, for the case where no message appears. Hiding twice is harmless. The existing test that records the label as seen must now expect false, and still check that Label6 ends hidden and that one message arrives.